Each window look's frame colour is hard-coded in a table in the looks code, apart from the rest of that scheme's colours in the resources. The two can drift apart, and nothing checks that every scheme's style sheet is complete. I want each scheme's frame colour to live with the rest of its palette. Every one of the ten schemes should yield a full style sheet of valid colours and a frame colour distinct from the others. An unknown scheme should yield neither.

Right now the looks code keeps two tables of rows, one indexed by VisualManager and one by Office2007Style. Each row pairs a scheme name with a frame QRgb. LookFrameColor builds its colour from that literal, so the frame colour and the rest of the scheme's colours sit in different places. Nothing guarantees they belong to the same palette.

I'm moving every scheme's colours, the frame included, into one palette per scheme among the resources. A single style sheet template gets filled from that palette by a resources-side LookStyleSheet, and a LookFrameColor there answers per scheme name. Keeping separate full style sheets per scheme would also work, but then each sheet would have to be checked on its own. With one template and ten palettes, a slot left unfilled is a single kind of failure that can be tested for. The looks tables shrink to scheme names, and the window-look LookFrameColor delegates to the resources one through LookScheme. The header comment changes from "style sheet" to "palette".

The test walks all ten scheme names, each under SCOPED_TRACE. For each sheet it checks that no '@' slot marker is left. It also checks that there are more than 40 six-digit lowercase hex colours and that every one of them parses as a valid QColor. Each scheme's frame colour must be valid, and the set of frame colours must be as large as the scheme list, so no two looks share a frame. An unknown name like "teal" must give an empty sheet and an invalid colour, so a mistyped scheme can't quietly look right.